The backup end-to-end scenarios run only on the default box preset. Nothing checks that a full backup of flash and storage also works on the gxl_p212 dual-boot box or on the Beelink single-boot box. That matters when the boxes' own 32-bit build runs the test, because a 32-bit size or offset could make these presets behave differently. Add coverage for both.

The backup table already has rows that back up both parts of a single boot, but they use the default preset (`--state single`, with or without `--own-folder`). I am adding two rows that repeat that operation on other presets. One is `gxl_p212` in the dual state, answering "6" at the menu. The other is `beelink` in the single state, answering "3". Both expect `kSuccess`, the flash and storage copy calls, and the same end readings: both parts backed up, nothing half-made, and reserved space as it was before.

Each row sets `boxes_build_only`, so `run_scenario` skips it unless `KVEMMC_BOX_BINARY` is set and non-empty. The reason is that on this machine's build the other presets take the same path as the default one. Only the boxes' 32-bit build, run through the emulator, can show a difference between presets. The copy table gets matching rows for the same reason. What the new rows pin down is that the end state and the calls, not just the success line, match the default-preset rows.